The host's map draws stations but tells nothing more about them. Clicking a symbol does nothing. A board cannot ask the map to bring a station into view, and a moving station leaves no trail. Users want to click a station and see a panel with its position, Maidenhead locator, distance and bearing from home, speed, how often it was heard, its beacon and status texts, and its last raw packets. When several stations sit on one spot, the user should get to pick one. A board should be able to centre the map on a station and learn which station the user chose. Moving stations should draw their tracks, with no line joined across an impossible jump, and the user should be able to switch tracks off.

Today the map window draws a range circle around home, station symbols and advice text. The tests check the circle's radius in miles and that the advice label fits its text. A click on the view does not map back to a station, and the view has no notion of a marked or chosen station. The map also has no history of where a station has been. So there is nothing to open, nothing to centre on, and no track to draw. This test file has to pin down the new behaviour on the view itself: the click path, the panel's content and the track drawing.

I plan to put a panel widget on the view, a lookup for the stations under a point (nearest first), and a ShowStation call on the map service that centres the map and marks the station. The service also emits StationChosen when the user picks one, and that signal crosses the bus to boards. The panel's texts come from a free function, so their format can be checked apart from any widget. The locator is its own function too, because it is pure arithmetic and easy to get wrong. I keep the test on the Qt side, with real mouse clicks through QTest, rather than calling the lookup directly, so the hit testing is exercised as a user meets it.

The map window is going to gain a menu bar for the tracks toggle. That probably shrinks the view, and its centre can then land on a half pixel. The existing circle test compares a single pixel at exactly the radius, so I relax it to accept red on that pixel or on the one above or below, and print the view height when it fails. The halfway check and the latitude-distance check stay as they are.

The locator test takes three known places, London, Sydney and a point in East Anglia, to cover negative longitude, the southern hemisphere and the subsquare letters. The panel test checks several things. ShowStation returns false for an unknown call. For a known station, the drawn symbol's opaque pixels mostly match at the view's centre. A single click emits StationChosen with the right call. The panel text contains the degrees-and-minutes position, the locator, the distance and bearing line, "No speed or course" (the speed sentinel), "2 times", the beacon comment and the status. The panel lies inside the view and its label is not clipped. The packets button reveals the raw beacon. A double click raises the zoom level by exactly one and centres the station. Two stations at one spot bring up a choice menu offering both calls, and picking one opens that station's panel and emits StationChosen again.

For tracks, I hear four positions. The last one is a 55 km move in one minute. I compare the composed image with tracks on and with tracks off: points along the first two legs must differ, while a point on the line of the jump must not. Switching tracks off should also leave History().Track empty for that station, so the toggle clears the stored track and does not only hide it. The minutes rounding at 59.995 and the clamping in the locator are edge cases the code handles, and these tests touch them only in passing.

Last, if BB_SCREENSHOTS names a folder, the test builds a two-hour commuting track with a status, opens the panel and saves a picture of the window. Without that variable the test returns early, so normal runs are unaffected.